The interrupted-export test makes a twenty-second clip of 600 frames with twenty seconds of audio. That is more than it needs and makes the suite slow. It should use a much shorter clip that still keeps the export encoding when each signal arrives.

Right now the test calls writeSolidClip for long.mov with frameCount 600 and audioSeconds 20. It then interrupts an export with SIGINT, SIGTERM and SIGHUP in turn, and checks that the partial output is removed and that the exit reflects the signal. The length of the clip is only there so the export is still running when the signal lands. Generating twenty seconds of picture and sound once and encoding it for three signals costs more time than the check needs.

I'll cut it to 120 frames and 4 seconds of audio. Each frame covers the full canvas, so encoding still takes a while, and I'll say so in the comment so nobody shrinks it further without thinking. The risk is a race: if the export finishes before the signal is delivered, the test fails or passes for the wrong reason. Whatever sleep or wait comes before the signal probably needs a look to make sure it stays well inside the shorter encode.